The session sandbox used by the study-road tests has no way to show which calls reached the analysis program. The installed-program test fixture already reads that log, but only with its own private parsing. Tests of both kinds need to see the program's calls with the same format, with timestamps and process ids removed, so their checks stay consistent.

Right now the `Installed` fixture's `programLog()` reads `installation.logFile` itself. It splits the file on newlines, skips empty lines, and strips a leading "time [pid] " prefix from each line with a regular expression. The session sandbox is about to get a program log of its own (`eskol-calls.log`), exposed through `programCalls()`. It needs exactly that normalisation. Copying the regex a second time would let the two drift apart, so I'll move it into a shared support header, `ProgramLog.h`, as `programLogLines(path)`. Both places then call that.

The fixture's behaviour must not change. The helper keeps the same pattern, the UTF-8 decoding and the skip-empty split, so that lines still read like "Show() -> 1". A missing or empty log file should still give an empty list rather than an error.

The sandbox side also needs the new include and the log path wired into the in-process program and into `useProgramProcess`. The existing installed-program tests should keep passing unchanged, and a sandbox test should check that `programCalls()` returns stamp-free lines, oldest first.